Several sources, including the setup-file tests and the setup save/restore code, do not match the project's formatter style. Some lines run past the column limit, probably 100 columns. Others are wrapped that would fit on one line, or are wrapped differently from how the formatter would wrap them. Running the formatter therefore leaves unrelated churn in any later edit, and a format check would flag these files.

The wanted outcome is that these files come out exactly as the formatter writes them. Nothing about behaviour, log text, setup file contents or test expectations may change.

This is a layout-only job. In the test file, `SetupControls` has a one-line `if` whose condition and `names.push_back(control)` together run past the limit. The expected-file assertion in `ASaveWritesTheNineteenLinesAndCancelNamesTheSlot` builds its string by joining `"sFILE = "`, `CodeFile().string()` and a run of adjacent literals, and that join is laid out by hand. The other overlong spots are the `Lines{...}` expectation for the failed save into `occupied/sub`, the `EXPECT_NE(at(...), log.end())` check for the "was read into Buffer" line, and the hand-aligned ternary that builds `expected` in `ABadLineIsLoggedAndTheRestOfTheSetupApplies`.

The same drift shows up in the sibling sources. Examples are the `RestoreSetup` failure in `Session::StartUp`, and the `NearestInRange` calls in `DeviceOf` and `ApplyDeviceIndex`. Others are the `std::any_of` lambda in `LoadSetupRot`, the slider refusal message, `LoadCaption`, `FirstLine`, the `set` lambda, and the control-character log message in `SaveSetupRot`. `DeviceOf` is the reverse case: it is wrapped even though it fits on one line. So the cause is not one careless edit. These files were written or edited without being run through the formatter, and I should fix them all together rather than hand-tune single lines.

I'll let the formatter produce the layout instead of choosing my own wrapping. A hand layout might read more nicely in places, especially the expected INI text. The formatter puts a break after each `+` and indents the trailing adjacent literals under the `CodeFile()` continuation, which looks odd. But any hand layout would be undone by the next format run, and the point of the change is that the formatter's output becomes stable. I won't reach for format-off markers either. They would hide this block from future formatting and set a precedent for more exceptions.

The main risk is changing meaning while moving tokens. In the expected file text, the `"\r\n"` that ends the `sFILE` line is followed directly by the `"Device.Index = 5\r\n"` literal and the rest. The compiler joins those adjacent literals into one operand of the last `+`, so the string is the same however the lines are broken. I need to check that every literal and every `\r\n` is still there, and in the same order. The ternary for `expected` must keep `whole` as its condition and the concatenation as its else branch. The `Lines{...}` message must still end with " - nothing was written". Wrapping a string literal by splitting it into adjacent pieces is fine. That applies to the control-character message in `SaveSetupRot`, which is already two pieces. The pieces must keep their spaces, so "not kept" and " in the setup" still join with one space.

Nothing else needs to change in behaviour. No identifiers, signatures or messages move. Any file the formatter would still rewrite probably deserves a look in the same pass, so the tree ends up consistent.

For verification, the existing tests are the guard. `SetupFiles` should pass exactly as before, because every expectation compares the same strings. Running the formatter over the touched files afterwards should produce no further edits. That proves the layout is now the formatter's own.